A secondary window that has never been moved opens on top of the main window and hides what the user is looking at. When no position is saved for such a window, it should open next to the window it belongs to, on its right or else on its left if the screen has room, and not over it. Windows brought up again should come to the front with keyboard focus, not stay behind others.

Today RestoreWindowPosition reads the window's stored position from the master settings and moves the window there, scaled to the screen. A window with no stored position keeps its default placement, which can land over its owner. I add a companion that first calls RestoreWindowPosition, then checks through getlong on objectName() plus ".left" whether a position was stored. If it was, the window stays where the user left it. Otherwise it places the window beside the anchor. I use the anchor's screen, or the primary screen if it has none, and take that screen's availableGeometry. Frame geometry is used on both windows so the title bars count. The top is clamped so the window fits vertically. If there is no room on the right or the left, the window is left where it is.

Edge cases: a null window or anchor, a hidden anchor, and a null screen all return early. I also add BringToFront, which calls show, raise and activateWindow. Both functions need declarations in the header. Callers still need to be changed to use them. A test should check that a stored position wins, and that the window goes to the right, then falls back to the left, then stays put.